The Windows build is slow to seal and open probe units. Every sector the probe stamps, and every block the deep test writes or reads, makes short keyed calls: a tag over a small header, a keyed number, and a keyed stream for the body. Each call sets its key up again from the start. With millions of units in a run, that setup costs more than the bytes being processed, so throughput falls well below what one core could do. Repeated calls under the same secret should stop paying for key setup, and their output must not change.

Today `Hmac` takes a raw key pointer and length. For every message it calls `BCryptCreateHash` with that key, hashes the data, finishes and destroys the handle. `KeyedStream` behaves the same way. It calls `BCryptGenerateSymmetricKey` on `secret.streamKey`, encrypts the counter blocks in chunks and calls `BCryptDestroyKey` at the end. So every tag pays for the HMAC key's inner and outer pads, and every stream pays for a fresh AES key schedule. The messages are short, and the block format now tags only a header of a few dozen bytes, so that setup is most of the cost. `KeyedNumber` also goes through `Hmac` with `positionKey` on a 16-byte message, which makes the same waste even worse there.

My plan is to keep the keyed objects per thread and per key. For the tag, I keep one keyed hash handle together with a copy of the key it was made from. Each message then calls `BCryptDuplicateHash` on that handle and hashes only its own bytes, so the pads are never recomputed. For the stream, I keep the key handle and reuse it. That works because the mode is ECB: the key object holds no chaining state between `BCryptEncrypt` calls, so one handle can serve every block and every call. Both states are small structs that own their handle, destroy it on destruction, and cannot be copied, so a handle is never freed twice. A cache shared across threads would need locking, and concurrent use of one hash or key object is something I don't want to depend on. `thread_local` avoids both problems.

I also want a separate `thread_local` state in `KeyedTag` and in `KeyedNumber`. These two alternate between `tagKey` and `positionKey`. If they shared one state, every switch would rebuild the handle and most of the gain would be lost. Each state compares the key it holds with the one passed in, so a new secret, such as a different run, still rebuilds correctly. I compare key bytes, not the address of the secret, because a secret can be freed and another one can land at the same address.

Failure paths must keep their current behaviour. `Hmac` still zeroes its output first and returns early if the providers failed or if creating or duplicating a handle fails. The stream helper returns null on failure, and `KeyedStream` then leaves its zeroed output alone. After a failed create, I reset the cached handle to null so that a stale key is never paired with a dead handle. One thing still needs checking: when threads exit, and especially at process exit, the `thread_local` handles are destroyed after use, and the providers from `TheProviders()` need to still be open at that point. I think the main thread's thread-storage objects are torn down before statics, but I want to confirm how the providers are closed. I also need to add `<array>`, since the signatures now take `std::array` keys.

The OpenSSL backend gets the same per-thread, per-key treatment, so the two builds keep the same shape. Their outputs must stay byte-identical for a given secret and input. The block format itself is changing elsewhere, and this file only has to deliver the same primitives faster.

Tests should pin fixed tag, number and stream outputs for a fixed secret, so a caching mistake shows up as a wrong byte. They should also alternate two secrets on one thread to exercise the key-change path. Another case should interleave `KeyedTag` and `KeyedNumber` calls and check that each result matches a fresh computation. Finally, a test should run the same work on several threads and compare the results. The existing seal benchmarks are how I'll check the speed-up.